The thumbnail benchmark program sets up its sheet twice, once for the cold-cache run and once for the warm-cache run. Each time it creates the panel, points it at a cache folder, sizes it to 1920 by 1080, shows it off screen and hooks the keeper's completion callback to raise a flag. The two copies have already drifted apart: the warm run sets the cache folder before the folder exists. I want both runs to share one setup, so the cold and warm timings measure the same thing and later changes to the sheet only need making once.

In main, the cold block first clears its cache folder with removeRecursively. Both blocks then create the folder, build a TCustomThumbnailPanel, call SetCacheFolder, resize it to 1920 by 1080 and call show. Each keeps the keeper's existing OnComplete and wraps it in a lambda that calls the old callback and then sets a local complete flag. The only difference is order: the warm block calls SetCacheFolder before mkpath. That is the sort of drift copied code invites, and in a benchmark it can quietly make the two runs unequal.

I'll put a small struct in an anonymous namespace. It owns the panel and a Complete flag, and its constructor does mkpath, SetCacheFolder, resize, show and the callback wrapping, always in that order. I'm not adding a helper that returns a panel, because the lambda needs a flag that lives as long as the panel. Keeping both in one object ties their lifetimes together. The lambda captures this and the saved callback by value, so the struct must stay where it is built. A struct holding a QWidget can't be copied, so that holds. The cold-only removeRecursively stays outside, in the cold block, before the struct is built, so the cold run still starts from an empty cache. To leave the timing code in each block untouched, I'll bind a sheet reference to the panel and a const bool reference to the flag. The loops that poll complete then read the member directly.

Member order matters a little. Complete is declared after Panel, so it is destroyed before the panel. The flag is a trivial bool and the callback probably doesn't fire while the panel is being torn down, but that is worth a look. To check the result, the program should still print its cold line and its warm results as before, the cold cache folder should be recreated empty, and both waits should end when the keeper reports completion.